The item inspector loses or mishandles text typed into its boxes. If the inspector is switched to another item table while a box holds unsubmitted text, that text is not written to the table it was meant for. Closing a document can leave the inspector tied to a table that is being freed. The navigator's Cancel does not drop typed text. The inspector's "..." buttons also act without any guard. Typed text should reach its own table or be refused visibly.

Today the inspector keeps a plain vector of FieldLink pointers. SetItemDataSet just repoints every link at the new table, so text still typed in a box is never written anywhere. The navigator's before-action commits each link in turn whatever button was pressed, Cancel included. Nothing lets the inspector release a table that is being freed without touching it. The channel pages probably need the same handling, so I am putting the submit, revert, follow-a-table and detach logic into a FieldLinkGroup in the FieldLink header instead of repeating loops in each window. SetItemDataSet submits first. It returns false and stays on the old table when a write is refused, and the refused box keeps focus and its text. DetachItemDataSet drops the observers without writing, clears the navigator and refreshes the now-empty boxes. Submit is exposed so the document host can flush tool windows before saving or closing. The "..." buttons go through Guard.

Edge cases matter here. Commit must do nothing when nothing is typed or no table is set. The event filter needs to compare against a raw pointer so it still works while the box is dying. Callers of SetItemDataSet, and whatever frees tables, need a look so they detach first and handle a false return. Tests should cover these cases. Typed text should land in the old table on a switch. A refusal should keep the old table. Cancel should revert the boxes. Detaching should not write to the freed table.